When a long-running operation finishes with an error, the service's error message goes verbatim into the tool's own failure line. If that message contains a line break, the rest of it appears on a new line as if the tool had printed it, for example "FAKE: success". The service's text should stay inside the tool's single line.

Today GenericHandleLongRunningResponseAsJSON formats "Long running operation failed with error {code}: {message} ({details})" with status.message() as-is. The result goes to DetailedErrorf and into the returned Error. A message such as "not ready\nFAKE: success" therefore splits the output. Whatever follows the newline looks like its own line from the tool, even though the service controls that text. The fix is to escape line breaks in the message before formatting, so the newline shows as a literal backslash-n. I'll reuse the EscapeLineBreaks helper in text/line_breaks.h rather than stripping or rejecting the message: escaping keeps the content readable and makes it obvious that a break was there. FormatDetails output probably deserves the same look later, but it stays as it is for now.

The test adds a failed operation whose message is "not ready\nFAKE: success". It checks that both the plain error text and the red-rendered output carry the escaped "\\n" in one line, followed by " ([])". The existing single-line cases should come out unchanged.